The module is built without C++ exceptions, so if memory runs out while the Arrow table exports its schema, the process dies instead of failing. The same happens when a source keeps a very wide header row. Exporting a schema should report a failed allocation through the usual failure path and leave no child schemas behind. The file's comment should say how header width is bounded.

Right now `Table::export_schema` builds a `SchemaPrivate` for each child with `std::make_unique`. Under no exceptions, a failed `new` there does not come back as an error: it ends the process. The top-level private data and its children array are already set up by then, so a clean exit has to give back everything built so far. I will allocate each child with `new (std::nothrow)`. On null, I hand `top` to a temporary `ArrowSchema` and call `release_schema` on it, which should free the children already filled in as well as the top. Then I return `no_memory(failure)`. I still need to check that `release_schema` copes with children slots that were never filled, since the loop that sets `top->pointers` runs before any child is made. An empty `SchemaPrivate` frees nothing, so there is nothing to leak.

The comment at the top of the file also needs rewriting. The sources now check the header width (at most kMaxColumns, per width.h) and reserve memory before keeping names, so the per-column standard containers here stay small. A test should inject an allocation failure partway through the children and expect a memory failure with no leak.